A campaign report holds each flight's identity, its compared columns and the names the list gives it in two places: once in the compared result and once in every pairs-table row. To avoid copying long paths, building the rows moves them out of the pairs and the result, which leaves those two empty and easy to misuse. A large campaign should hold each flight's facts once. The report, the pairs CSV and the title block should read them from that one place, and their output should stay the same.

Today campaignReport builds each PairRow by moving pair.flight1, pair.flight2, compared.flights[0] and [1] out of report.pairs and report.result.pairs. It copies compared.columns into the row. PairRow::name then picks the label once a flight was read, and otherwise the listed name. After that loop, report.pairs and result.pairs hold moved-from strings and identities. The comment on CampaignReport::pairs says as much. Anyone reaching for result.pairs[i].flights later gets empty data. The moves only exist because copies would double the memory of a large campaign, and the rows duplicate what the result already has.

I'll make PairRow carry only what the table itself derives: group, judged, rule, status, compared, points, mean, sd and within2. CampaignReport gets accessors: flight(pair, slot) and compared(pair, slot) read result.pairs directly, and flightName falls back to pairs[pair].name(slot) when the identity's path is empty. That is the same rule PairRow::name used. Slots stay 1-based in the accessors, so loops that count slot from 0 pass slot + 1. This relies on pairRows, pairs and result.pairs sharing one index, which they do since the rows are built in list order from the same i. I reserve pairRows up front. The loop now reads compared as const and moves nothing. comparedLines and describeFlights switch to indexed loops. The pairs CSV writer needs the whole report rather than the rows, and it takes the listed names from CampaignPair::name. Tests that used path1/path2 move to pair.path(slot). Any other user of PairRow's removed fields, such as a GUI table, still needs a look.

Tests should pin that the pairs CSV and the title lines come out byte-identical, including for skipped pairs whose flights were never read. For those pairs the listed name must appear and the identity fields must stay empty. After the report is built, report.pairs and result.pairs should still hold their names and identities.